The separable blur, in both its box and Gaussian modes and including the masked blur, is being made to spread its rows and columns across worker threads. What is missing is any check that this changes nothing. The output should match the single-threaded result exactly for any thread count, at 8 and 16 bits and with one or four channels. It should also match when the same blur object is reused across thread counts, keeping its work areas and kernels. Without such a check, a race or a mix-up between per-worker buffers could slip through unnoticed.

The blur is about to split each pass among workers. The box op no longer keeps one shared accumulator pointer; each part of the pass hands its own work area to the op. The Gaussian lanes also gain a symmetric-pair path for positions inside the line. Each of these can break quietly. A worker could read another's accumulator. Someone might assume the pair path, which sums modulo 2^32, gives the same result as one product per tap. A rect that does not start at the origin could be split with the wrong offsets.

I want a test in the blur's own test file. It should run the blur on one thread, then on 2 and 7 threads, then on 1 thread again, always through the same SeparableBlur object. That way, state the object carries from a multi-threaded run into a later single-threaded run gets exercised. The rect {3, 5, 290, 611} sits inside a 617×297 random image, so neither edge lies at zero. The cases are a box with one pass, a box with a large 400 radius against a small one, a Gaussian, and a masked Gaussian, which reaches BlurMasked with a random mask. Each case runs at both depths and at 1 and 4 channels.

Comparing every run against the one-thread image is enough to show that the split changes nothing. The test goes through fx::SetThreadCount, so it needs imaging/parallel.h. At the end it must call SetThreadCount(0) to restore the default, so later tests do not inherit a forced count. The diffusion effects that use this blur get a similar check in their own suite.